Several test files each carry their own private copy of the same small helpers: a seeded random-byte generator, and functions that read a whole file into a string. The copies have drifted. Most random generators return a string, but the one in the read-twice/fault-sweep test returns a vector of bytes, and the file readers go by different names. The tests should share one implementation of each helper, so that seeded test data stays identical everywhere and a fix lands in a single place. Test behaviour and expectations must not change.

In this test file, random_bytes is built on std::mt19937 seeded with the caller's seed. Each byte is the low eight bits of successive generator outputs, and the result is a std::vector<unsigned char>. The other copies in the suite do the same thing but fill a std::string. file_text slurps a file in binary mode, and the learned-catalog test has its own equivalent called read_file. Now that the duplicates are moving into shared support headers for random bytes and file contents, this file should use those instead of its local versions.

The shared generator probably returns std::string, matching the majority of the copies. So in ngp_link the game image becomes a std::string, and I need a reinterpret_cast to const unsigned char* when passing game.data() to the chip's load. I could add a vector-returning overload, but that keeps two shapes of the same helper alive. A single cast at one call site is cheaper. The byte sequence should not change for seed 1: the same engine and the same masking produce the same bytes, whether they are stored as char or unsigned char. The cartridge contents the fault sweep checks against therefore stay what they were, though I should confirm the shared version really uses mt19937 and the & 0xFF mask.

file_text is replaced by read_file from the file-contents header. That one also probably reads in binary mode and returns the whole content. The assertion that the earlier backup file still reads "the earlier backup" keeps its meaning. With both local helpers gone, <random> is no longer needed here. I am not sure whether <fstream> and <iterator> are still used elsewhere in the file, so I will check before dropping them. The other test files get the same treatment, including the shift to the folder / "name" form for temp paths.

No new test is needed. The existing sweeps and the read-twice failure test pin the behaviour down, since they depend on the game bytes and on the untouched earlier file. If they pass unchanged, the shared helpers are equivalent.